The scan command reads device rows from the registry's display entries and asks the registry for names, so the CLI depends on UI-style tree state that is moving out of the registry. The scan output should stay the same: serial, type, mode, then the device's name or its serial when it has no name.

Right now runScan walks core.registry().entries(), skips entries with no data, and looks up each name through registry().nameFor(). If the name is empty it prints the serial in hex instead. Those entries and the names loader are UI-tree concepts. The registry is being cut down to raw topology (nodes()), and name handling is moving to a separate DeviceNames that CliCore::loadNames() builds. The old setNamesLoader hook in the CliCore constructor is dropped, so nameFor no longer has anything behind it.

I load the names once before the loop, walk the nodes, and keep only those where isDevice() is true. For the name I use names.displayName(serial). In the tree model this same call supplies the text for device nodes. I expect it falls back to the hex serial just like the old ternary did, but I still need to check that. I am not going through DeviceTreeModel, because the CLI has no need for selection or icons. A test should run scan against a fake registry that contains a converter, a hub and named and unnamed devices. It should check that only devices get rows and that the tab-separated format and the fallback for unnamed devices stay unchanged.